On a HiDPI screen the reader's page is blurry. The page buffer, the word images and the curved-box shapes are all drawn at one device pixel per logical pixel and then get upscaled. The page should render at the screen's real pixel density so that text, boxes and pictures stay sharp. Logical coordinates should stay the same everywhere.

Today ShapeImages::image builds each cached picture as a QImage exactly key.width by key.height, at least 1, with no device pixel ratio. The painter draws the rounded rect or ellipse at one pixel per logical unit. Once the page buffer carries a ratio above 1, that tile gets stretched onto it and looks soft. The cache key also ignores density, so a tile made at one ratio would be reused at another. I add a pixelRatio to ShapeKey. The picture gets qRound(width·ratio) by qRound(height·ratio) device pixels and setDevicePixelRatio(ratio). The paint callback keeps working in logical coordinates, and drawImage places the tile at its logical size.

KeyHash has to fold the ratio in. I XOR std::hash<qreal> into the seed, and the defaulted operator== already compares the new field. The callers that fill ShapeKey, probably in drawCurvedBox, must pass fonts_.pixelRatio(). The page buffer, the word images and the bitmap blending change the same way. A test should check that a key with ratio 2 gives an image with twice the device pixels, ratio 2 and an unchanged logical size. It should also check that two keys differing only in ratio don't share a cache entry.